The chart text label's Open XML read and write code in the qelbase layer depends on the higher-level stream and string-utility units only for a few small helpers. These are XML escaping and unescaping, attribute scanning, blank stripping, number scanning, indentation and flag formatting. That reaches upward in the layering and ties the base units to libraries they should not need. The label code should depend only on the base layer and shared internal pieces. The files it writes and reads must stay byte-for-byte the same, so labels saved before and after still load.

Today TCustomTextLabel::WriteToOpenXMLFile builds its indentation with Qel_stringl::MultiChar, guarded by Indent > 0 because MultiChar always yields at least one character. It writes the transparent and visible flags with Qel_stringl::BoolToStr(..., 3) and escapes text with Qel_streams::EscapeXML. The read side uses Qel_streams::ScanForXMLAttrib and UnescapeXML. Its anonymous-namespace helpers (ReadLabelTag, IsElementLine, ScanInt, ScanColor, ScanReal) go through Qel_stringl's StripLTBlanks, ScanDecimal, ScanHex and ScanFPNum. None of that is chart-specific. It is plain text handling borrowed from two units above qelbase.

I want the label code to draw these helpers from qelcore_internal instead, using the numtext header already in use plus the internal text-scanning and XML-text headers. Qel_stringl.h and Qel_streams.h then drop out of the include list, and Qel_qelbase.h comes in for whatever base declarations the file still needs. One alternative is to copy the helpers into this file, but that would duplicate escaping and scanning logic that must match the rest of the library exactly. The other is to move them into Qel_qelbase, which would bloat that public header. A shared internal layer that both Qel_stringl and the label code call keeps a single implementation. For StripLTBlanks I make Qel_stringl's public function a one-line forward to the internal one, so both paths strip the same blanks. I still need to check that the internal ScanDecimal, ScanHex, ScanFPNum, EscapeXML, UnescapeXML and ScanForXMLAttrib match the old signatures, with the 1-based int32_t position passed by reference, and match the old behaviour. If the stream and string units still carry their own copies, they probably should forward the same way.

Two pieces are too small for a shared helper. The flag format is "1" or "0", which is probably what BoolToStr with style 3 produced. I write that as a tiny local function rather than pull in the whole bool-formatting routine. I should confirm style 3 really gives those two digits, or the attribute text would change. For the indent I build a string of blanks directly, with the count clamped to 0..255. Negative and zero give nothing, as before. That needs <algorithm> for std::clamp.

The 255 ceiling is the edge I have to be honest about. I need to look at whether MultiChar capped its output at that length. If it did not, an indent above 255 now writes fewer blanks than before. That changes only leading whitespace, which the reader skips when it strips lines, so reading is unaffected. Realistic indents are far below the limit either way.

The reader's caption handling keeps its step of collapsing CR LF to LF after unescaping, so captions round-trip as before. Attribute text taken from a tag is still trimmed of surrounding blanks before ScanForXMLAttrib sees it, and the id comparison in IsElementLine still unescapes and trims before comparing with the lowercased DataID.

Tests should pin the exact written output for a label with known fields at indent 0, a negative indent and a typical small indent. They should check that the transparent and visible attributes read "1"/"0". They should round-trip a label through write and read, including a caption with XML-special characters and embedded line breaks, and a DataID with surrounding blanks. They should check that hex colours and real-valued fields read back unchanged. A direct test that Qel_stringl::StripLTBlanks still trims leading and trailing blanks, and returns empty for an all-blank string, guards the forwarding.